A header name or value containing CR, LF or NUL currently goes into a request as is, so it can add header lines of its own. An example is a bearer token from the token service that carries extra text. Such a request should never be made. Both constructing a request and building one should fail with the client's usual transport error envelope.

Right now the Request constructor just takes ownership of the header map. Builder::build makes a request with null maps and then moves its headers and tags in. Neither one looks at header text. The check has to cover both paths, because build skips the constructor's header argument. So I'm adding one private static that throws std::runtime_error carrying ApiResponse::transportError. Callers already parse that envelope, and it keeps this failure looking like a failed CURL request. It runs at the end of the constructor and at the start of build, so build throws before any request is created. A null map passes. Both names and values get checked, and NUL has to be found with a length-aware string, not a C literal.

The test should cover CR+LF, a lone LF, a lone CR, an embedded NUL and a broken header name. Each must throw from the builder with the transport error code in the message, and from the constructor too. A token containing characters like dots, hyphens, slashes and equals signs must still build.